The document specs for the costs, quantities and estimate windows are built by declaring an empty spec and then assigning its fields one at a time. This is verbose, prevents the spec from being const, and makes it easy to leave a field unset without noticing. Each spec should instead be built in a single initialization, with no new compiler warnings about unset fields.

Right now `datasheet1::document()` default-constructs a `documents::DocumentSpec`, then sets `kind`, `title`, `inputsTitle`, `inputsHeader` and `tableTitle` one by one before the loop appends the inputs. `Form17::document()` and the `AbstractWindow` constructor follow the same pattern. I want each of them built in one designated-initializer expression, and in `AbstractWindow` the spec can then be const. C++20 requires designators to appear in declaration order, so I move `title`, `inputsTitle`, `inputsHeader` and `tableTitle` in the struct ahead of `inputs`, `ticks` and `open`, keeping `opens` last.

Omitting fields from a designated initializer probably triggers missing-field-initializer warnings on some compilers, so I give every member an explicit `= {}` default. For the same reason I add the trailing `{}` to the `FileLayout` brace-init in `layout()`. Reordering the struct's members would silently break any positional aggregate initialization of `DocumentSpec`, so I still need to search the project for one. A test should confirm that every spec keeps its kind, titles and header, that `opens` stays false for the estimate window, and that `layout()` returns the same result as before.